The programme record reader accepts any pair of times in a record, including NaN, infinite values and an end that comes before the start. The database check refuses such programmes, so an update with one of them either stops part-way through the import or leaves data the database should not hold. The reader should refuse a record whose times the database cannot hold, reporting it as a format error with the usual format text. A programme of no length stays valid, and records before the bad one are still read.

Today ProgrammeReader::Next only checks that a record's bytes are there. A cut head comes back as kTruncated, as the CutHeadIsAnError test pins down. The begin and end times pass through untouched. The database check wants finite times with the end not before the start, so the reader should apply exactly that rule. That way it fails at the record rather than somewhere downstream. The scan and the session probably rely on this: they now read every container as the import would, so that damaged data is refused whole before anything is imported, and a backwards programme is expected to come out as kFormat there.

The rule must be exact. Both times must be finite, which means NaN and either infinity are out. Then the end must be greater than or equal to the begin, so a zero-length programme is kept. The order of the checks matters for NaN, because every comparison with NaN is false. I write the condition so that a NaN fails it, or I check finiteness first. I report a failure as UpdateError of kind kFormat with the shared format text, the same text the scan tests compare against through FormatText().

The test puts the bad record second, after a sample programme. That shows the reader still returns the earlier record and refuses only when it reaches the bad one. The cases are an hour, no length, ending a minute before the start, a NaN start, a NaN end, an infinite end, a minus-infinity start, and both times infinite. Each case checks both whether it is refused and, when it is, the kind and the text.